The runtime has no way to put a method into a class's method table by its public name. Code that wants to install or override the method bound to a name such as "echo" has to find the slot and its table position by hand. We need a single operation that takes a name, a namespace, a value and a binding kind, and places the value in the right vtable entry. It should act only for public names. A method binding must not be replaced by a getter or another non-method kind. A test should pin this down.

Today the trait-slots module only writes the first values of slot and constant traits from an ABC trait list, through InitTraitSlots and WriteTrait. Nothing maps a public name to a vtable entry. I'm adding a member on Traits, SetMethodByName, to the same source and widening the header's top comment to say so.

A name can carry several bindings in different namespaces. The slot container links them from the one added last back to the earlier ones, so I follow FindFirstByName and then GetNextSameName. The first public binding in table order is the last public one I meet along the chain, so I keep overwriting my candidate as I walk. The walk is capped at kMaxChainDepth, and it stops on a null slot, so a bad link can't loop forever. A non-public namespace returns at once. If the binding I find is a method, only Bind_Method may replace it. I write only when the VTable exists and the value position is non-negative and below GetSize(). That guard matters because slots with no vtable position would otherwise write out of bounds. I'm reusing the existing slot chain rather than FindSlotInNamespace because I need the first public binding in table order, not whichever one a lookup hits first.

The test looks up "echo" on the sealed test class's instance traits in the public namespace and reads its value position. It then checks three calls. A Bind_Getter call leaves kSealedMethods[0] in that entry. A call with a private "hidden" namespace also leaves it unchanged. A Bind_Method call in the public namespace installs kSealedMethods[1]. The test needs the traits and vtable headers.